When eBay's Browse API answers a search with "429 Too Many Requests" or a temporary server error, it often says in a Retry-After header how long to wait. Our curl transport ignores response headers apart from Content-Encoding, so the Browse search cannot honour that advice. It can only give up or guess at a pause. The transport should remember the Retry-After of the last attempt's final answer, in seconds, so the search can wait as long as eBay asks before trying again. An HTTP-date value may be ignored for now.

The header callback in TExchange handles lines per header block. A status line resets EncodingSeen and Gzip so only the final response's headers count. A line with a colon is checked only for Content-Encoding. Nothing else from the headers survives the attempt. Attempt clears the response and error streams before each try, and RunAttempt hands the exchange to FMulti->Run and then to FinishAttempt. To let the retry logic see Retry-After, I record it on TExchange as RetryAfter, with -1 meaning absent. I reset it on every new status line, the same way the encoding flags are reset, so a 100 Continue or a redirect cannot leak its value into the final answer. After Run I copy it into a member FRetryAfter that the layer exposes. Attempt also sets FRetryAfter to -1 at the start, so an attempt that throws or never reaches that copy cannot report the previous attempt's value.

Parsing stays deliberately narrow. I accept delay-seconds only, using std::from_chars over the trimmed value. The whole value must be consumed and must be non-negative, otherwise the result is -1. This covers an HTTP date, junk after the number, an empty value and overflow, where from_chars reports an error. Unlike Content-Encoding, I don't keep only the first occurrence: a later Retry-After line in the same block overwrites the earlier one. Parsing dates would need a clock comparison and locale-free date handling that I don't need yet, so "-1 for a date" is documented on the field.

The header file gains RetryAfterSeconds() and FRetryAfter. The Browse caller can query it through a dynamic_cast, since other transports don't read headers. A test should check several things. A non-200 answer carrying "Retry-After: N" is reported as N. A missing header, a date and trailing garbage all give -1. The value resets between attempts and between header blocks. The sandbox's new retry-after fault setting is a natural way to drive it end to end.